The conversion result records which temporary files a task registered, but not what the conversion actually wrote into them. A change in a written file, such as a different INI value or a corrupted binary, therefore passes regression runs unnoticed. The result should also report each registered file's current content: the text itself for text files, size and SHA-256 for anything else, and a clear mark for files that don't exist. A file that exists but can't be read should fail the result with its name. Scripts also need a plain `--format flat` output that gives every item's final value per section and job, without comments.

Today `DirectWriter::Result` writes "dictionary", "log", "templateNames", "tempFiles" and "jobDictionaries", then "trace" when tracing is on. `TempFilesJson` only describes the registrations. Nothing in the result shows what ended up on disk, so the regression diff has nothing to compare when a template or step writes different bytes into a plate file.

I'll add a `WrittenFilesJson(task)` that walks `task.TempFiles()` in registration order and reads each file through `qxos::ReadFileContents`. Its output goes into a new "files" key after "jobDictionaries". I'll call it at the very start of `Result`, before `out_ += "{\n"`. An unreadable file then throws before any piece of the document is built, instead of leaving a half-written text behind. Duplicate registrations stay as separate entries, because order and count are part of what the diff compares.

Each entry needs a shape the diff can use. INI files are the main case, and the diff should compare them line by line and name a changed key by its section. So text files are embedded verbatim as "text". Binary content cannot go into JSON as a string, and base64 would bloat the result and produce a useless diff. For those I record "bytes" and "sha256" via `Sha256Hex`. My definition of text, in `IsText`, is: no control characters other than tab, LF, CR and FF, and no DEL. On top of that the bytes must be well-formed UTF-8. For the UTF-8 check I'll reuse the JSON writer: `Json(bytes).dump()` throws `type_error` on ill-formed UTF-8, so I don't need a decoder of my own. An empty file counts as text.

Errors need care. If `LocalName()` fails, I wrap the failure in a `runtime_error` that carries the URL. If reading reports ENOENT or ENOTDIR, the file is simply absent, which is a legitimate outcome, so the entry becomes {"url", "missing": true}. Any other failure (a FIFO, a device, a folder, missing permission) is rethrown. The exception from `ReadFileContents` probably already names the path, but I should check that, since the header promises the error names the file. The errno is captured through its out parameter, so I'll need `<cerrno>`.

While I'm in this file I'll also add `FlatText` for `--format flat`. It produces one object per named section through `ForEachNamedSection`, keyed by item with plain values, and then a "jobs" object keyed by the job number as a string. Everything goes through `FormatJson` so the layout matches the other outputs. The header comments for the result layout, `FlatText` and `WrittenFilesJson` need updating. The result checker must accept "files" and refuse a non-array or a malformed entry, for example "bytes" without "sha256". The diff must report per-file changes, additions and removals, and tolerate results that have no "files" key at all. The command line option still needs wiring wherever the formats are chosen.

Tests should cover these cases. `IsText` boundaries: tab, LF, CR and FF are allowed, other control bytes and 0x7f are refused, and invalid UTF-8 goes to the bytes/sha256 form. A missing file gives "missing" while a folder or a permission failure throws. Order of entries and duplicates are preserved. No output is produced when a read fails. On the diff side, a changed INI key should be named by file, section and key, for example "[CIP3] JobName: Spring -> Autumn".